Which progress window is newest, and the counter that gives each pop-up its identity, are process-wide statics. Every program instance in the process therefore shares them, so one instance's progressFinish can target another instance's window. Each program should own this state, so that finishing progress closes only its own newest window.

Right now an anonymous-namespace atomic in this file records the newest window. ProgressComponent's constructor sets it from AssignPopupIdentity. EditorProgressWindow::close reads it and, if it is nonzero, posts NOTIFY_CLOSE_POPUP to the main editor. The identity counter in modal_view is also a file-scope static that starts at 1. With two programs in one process, A opening a window after B means B's close posts B's editor an identity that belongs to A. B's own window then probably stays open.

Neither the constructor nor close has a program handle to pass in. So I'll expose accessors that return references to atomics held in InterfaceObjects, which leaves the call sites as plain load and assignment. The headers need atomic and cstdint. InterfaceObjects must start the newest value at 0, meaning none, and the counter at 1, and must exist before the first pop-up. A test should open progress windows in two programs and check that each finish closes only its own window.